When the forum's topic suggestions update while someone's profile idea list is open, the list should keep showing that person's ideas, not switch to the topic's ideas. Today an update can replace the person's ideas, so the profile shows the wrong content.

The profile idea list derives from the suggestion list controller. That controller reacts to topic updates, presumably on FdStreamPoller::kTopicSuggestionsUpdated, by calling reloadTableData. That method is not virtual, so the profile list gets the base behaviour, which probably resets the suggestions to the topic's ideas. Rather than unsubscribing the profile list from the notification, which might drop other needed refreshes, I make reloadTableData virtual in the base and override it in FdProfileIdeaListViewController. The override reapplies the user's own list, createdSuggestions or supportedSuggestions depending on m_showCreated, and then reloads the table view if there is one.

Edge cases: when there is no user, or the user's suggestions still need reloading, I leave the suggestions untouched so the pending fetch can fill them, and I still reload the table. The test extends the reload-then-fill case. After the fetch fills three rows, it posts the topic notification and asserts the list still holds three suggestions with the first id 2.